When a cell entry is still open in its editor and I save, save as, or close the document, the pending text is sent off for commit. If the cell refuses the value, the command carries on anyway: it saves or closes as if nothing had been typed. A refused entry should stop the command the way pressing Enter would, leaving the editor open so the value can be corrected.

Today `willChange` only sends `DocumentWillChange` on the bus and returns nothing. `closeCheck` calls it and then goes straight to `isModified`. `saveAs` opens the save dialog without committing anything first. `saveFile` reaches `willChange` only through `prepareSave`. None of these paths can tell whether the cell accepted the entry. The controller is about to give the document a query that reports whether a sheet editor is still open after the message. So I make `willChange` return true unless that query is set and reports the entry still pending. An unset query counts as success, so a document without a controller behaves as before.

With that result, `closeCheck` returns `PromptAnswer::Cancel`. `saveAs` returns false before the dialog, because asking for a file name only to fail afterwards would be pointless. `saveFile` checks before `prepareSave`, since `prepareSave` returns a `cmcIcfFile` and has no clean way to fail. That is also why the call moves out of `prepareSave` and into `savedText`, which keeps sending the message but ignores the result and still returns text. A successful `saveAs` sends the message twice, once there and once in `saveFile`. That should be harmless once the entry has landed. Tests should check three things with a pending entry that stays open: close answers Cancel, save-as shows no dialog, and `saveFile` writes nothing and returns false.